Keyboard keys reach the screens by a different path from remote buttons. Held keys therefore behave differently depending on where they come from. Keyboard keys rely on the display server's own auto-repeat, while remote input goes through our dispatcher. Keys from keyboards, remotes and phones should all pass through one input path to the top screen. That path should make the repeats of a held key itself and speed them up while scrolling lists. A hold must not carry over when a screen opens or closes.

Right now ScreenStack holds a RemoteDispatch and exposes it through Input() for remote input and media keys. Its ScreenInput side only forwards WmInput and WmAppCommand to the top screen. Keys arrive through each Form's keyPressEvent, so a held key repeats at the display server's pace, and the remote reader handles repeats on its own. I want a single InputRouter that owns key repeats for every source. The stack is its natural target, because it already knows which screen is on top. So ScreenStack takes an InputRouter& instead. It implements the new ScreenInput members: KeyDown forwards to Top() and returns false when no screen is open, and ScrollsList asks the top screen whether a key moves through a list, so the router can accelerate through rows. Form gains KeyDown through PressKey and a keyReleaseEvent, so the router sees releases and can drop the display server's repeats.

One edge case is a key held while the screens change. The new screen must not inherit the old screen's hold, so Push and Closed both call input_.EndHold(). Every other place that builds or holds a RemoteDispatch needs updating: the app context, RemoteInputDevices, and the tests. Tests should pin down three things: KeyDown reaches only the top screen, it returns false on an empty stack, and pushing or closing a screen ends a hold so no stray repeats land on the next screen.